Screens built with the shared theme take longer to construct and lay out than they should. Headings, semi-bold labels, error labels and the error notice box each carry a small style sheet of their own to set a size, a weight or the error colours, so every such widget is styled separately from the application's sheet. The same error colours are also written out in several screens. Labels should get the theme's standard sizes, weights and error looks from the one application style sheet instead. Sizes outside the theme's set must still display correctly.

Right now `headingLabel` sets a pixel size and bold on the label's font, then also gives the label its own sheet, "font-size: Npx;". The font setting alone doesn't hold because the application sheet's font-size wins. `setSemiBold` in another screen does the same with weight 600, and it also writes the size and weight into a per-label sheet. `errorLabel` and the access screen's error label each set a per-widget sheet holding the error colour. `ErrorNotice` gives itself an object name and builds a sheet from `theme::colors()` for its background, corner radius and label colour. Each of these sheets makes Qt style the widget on its own, which costs time both when the sheet is built and when the widget is polished. With many labels per screen, that adds up.

The fix is to describe all of these in the global sheet through dynamic-property selectors. The sheet already picks widgets by `kivoRole`, so the colour cases fit as new roles. One rule uses the error colour for error text. Another gives the notice frame `errorContainer` as its background with `fieldRadius` corners, and `onErrorContainer` for the labels inside it. For that I need to map both container colours to placeholders. `setStyleRole` has to become public and move out of the accessibility helpers. Size and weight don't fit the role model, because a label already has a role such as heading or caption. So I'll add two separate properties with one rule per allowed value. The sizes come from a fixed list declared next to the other text-size constants, and the weights are 600 and 700.

Placing the rules matters. `QLabel[kivoRole="heading"]` and `QLabel[kivoTextSize="24"]` have the same specificity, so the later rule wins. I'll append the size and weight rules after the main sheet, and a comment will say why. They are filled with `arg` before they are joined, so no stray `%` reaches the placeholder pass, where an unknown name would turn into a broken rule.

Not every caller passes a listed size, and I don't want a rule for every integer. The setter returns false and sets nothing when the size isn't in the list, and the caller then falls back to the per-label sheet as before. That keeps odd sizes working and makes the slow path explicit. In `headingLabel` I'll drop the font adjustments entirely, since the sheet overrode them anyway. That means its boldness now has to come from the heading role's font-weight: 700. I need to check that `headingLabel` really tags the label with that role. The lookup uses `std::find`, so the file needs `<algorithm>` if it doesn't already include it. `setTextWeight` only has rules for 600 and 700, and its header comment should say so.

Dynamic-property selectors are applied when a widget is polished. Setting them at construction, before the widget is shown, is enough. Changing one later would need an unpolish and polish, and I'll leave that unsupported for now. Related work in the screens builds the centred column from the outside in, because a widget moved under a styled parent gets polished again along with everything below it. Callers of `centredColumn` will need updating for the new parent-and-struct form.

Tests should check several things. The sheet contains a size rule for every listed size and weight rules for 600 and 700. `setTextSize` returns false for an unlisted size and leaves both the property and the label's own sheet empty. A heading built at a listed size has no per-label sheet, and once polished its font has that pixel size and is bold. An error-text label resolves to `colors().error`, and a label inside the notice frame resolves to `onErrorContainer`.